Headers across the code are currently grouped under flat folders such as app, store, users, controls, backup and history. These folders mix UI-free logic with widget code. The tree should be split so that core, UI-free logic and user-interface code live in separate branches. That makes the dependency direction visible, and the core can then be built and tested, for example by fuzz and bench targets, without dragging in widgets. Every includer must follow the new layout.

This file, which seems to be test or scripting support since it pulls in ScriptedDialogs.h and TempWorkDir.h, includes AppGlobals, FadeEngine and WindowGeometry from app/. It also takes modBackupRestore from backup/, ZelButton from controls/, and Shutdown, UserList and frmAdmin from users/. After the reorganisation, AppGlobals and UserList move under core/. FadeEngine and WindowGeometry go to ui/common, while ZelButton, modBackupRestore and frmAdmin go under ui/controls, ui/backup and ui/users. The Shutdown header is replaced by ui/common/Navigation.h, which is probably where its declarations now live, since it is a UI concern and not user data. The main question is whether this file needs anything from Shutdown that did not make it into Navigation. The build will show that.

I only repoint the include paths and keep the ui/main includes as they are. I am not adding forwarding headers at the old paths, because stale shims would blur the core/UI split this layout is meant to enforce. Every other includer of these headers needs the same update, and so do the build's source lists and include directories, which still need a look. The test worth pinning is a clean build of both the core targets and the UI targets.